Shared sample helpers such as SampleView, numpy_order_sum, numpy_mean, samples_of, cpu_has_avx2 and ValueError are being moved into their own `common` namespace. Today the mixsim and speech code names them without qualification. Once they leave the enclosing namespace, that code no longer compiles. This header's declarations need to refer to the helpers where they now live, and behaviour must stay exactly as it is.

This header declares rms_level, mean_square, the FittedNoise struct, add_scaled_noise and scale_samples inside speech::mixsim. Each one spells its sample type as a bare SampleView<const T>. That works only while the name can be found through an enclosing namespace. With SampleView now under common, I qualify each use as common::SampleView.

I prefer that to a using-directive or using-declaration in the header, because those would leak into every file that includes it. Explicit qualification also keeps it obvious where the type comes from. Only the spelling changes; the signatures, comments and the FittedNoise fields (start, length, is_window) stay the same.

The change cannot be confined to this header. The matching definitions and the explicit instantiations in the implementation file also have to use common::SampleView, or they will not match the declarations. The same goes for calls to numpy_order_sum and cpu_has_avx2.

Other places need the same treatment: the speech-level rms_level and scale_with_peak_limit, center_signal, convolve_into, cut_noise_segment, and the Python binding helpers in_place_samples and mix_in_place. The main check is that the whole project builds. The existing numeric tests should pass unchanged, which shows that nothing about the behaviour has moved.